The map input/output commands (render for output, save, open a picture, preview, copy the whole map) take the entire editor, though they only need the editing state. They should take only what they use, so that callers and tests can hand them just that state.

Today every command in this header takes an Editor&: RenderMapForOutput, SaveMapFile, OpenPictureAsMap, OpenPictureFileAsMap, ShowMapPreview and CopyWholeMap. That ties the output code to the whole editor, with its canvas and layout, when it probably needs only the map, the document state and the interaction. I am switching the parameter to EditContext&. The header only forward-declares it, and I replace the forward declaration of Editor with one for EditContext. I do not change what the commands do. The comment on OpenPictureFileAsMap, and its bool result saying whether the map was replaced, stay as they are.

Every caller has to pass the editor's ctx member. main's command-line open passes window.editor().ctx, and after a successful open it still calls canvas.LayoutMapCanvas itself. The interaction test's function-pointer table becomes void(*)(EditContext&). The test should show that each command, given only the context, still opens the right file dialog.